Several ERP worker tests change environment variables and each restores them its own way. The JavaDate tests carry a private helper for TZ. The directory test saves and resets its variable by hand, so a failure or exception partway through can leave the variable changed for later tests in the same process. I want one shared way to set or unset a variable for a scope and have it restored on every exit path, used by both tests. The JavaDate tests must also leave the C library's time zone matching the restored TZ when each test ends.

Right now the JavaDate tests define a local ScopedTimeZone class. It saves the old TZ, remembering whether one existed, then calls setenv and tzset. Its destructor puts TZ back, or unsets it, and calls tzset again. The directory test handles kDirectoryVariable inline with getenv, setenv and unsetenv, and it restores the saved value only when the last line runs. If LookupCompanyNumber throws where the test expects a number, gtest catches the exception at the test boundary and that restore never happens. The two files solve the same problem twice, and one of them does it fragilely.

I'll move both onto ScopedEnv from testing/test_env.h, which the directory test already includes for TempDir and WriteFile. ScopedEnv takes a name and a value. An std::nullopt value means the variable is unset, which covers the directory test's "now remove it" step. In that test I declare a second ScopedEnv after the first rather than mutating the first. Destruction runs in reverse order, so the second restores the "file://" value and the first then restores whatever was there before the test. I can drop the saved/old bookkeeping and the <cstdlib> include.

The harder part is tzset. ScopedEnv is a generic helper, and I'd rather not make it special-case TZ. Having an environment helper re-read the time zone on every set and restore would mix concerns. A TZ-specific wrapper built on ScopedEnv would just recreate ScopedTimeZone. So in the JavaDate tests each ScopedEnv("TZ", ...) is followed by an explicit tzset(). The catch is the destructor: it restores TZ but nothing re-reads it, so the libc zone would stay at the last test zone after the test ends. That is exactly the leakage this work is meant to remove. I'll turn the tests into a JavaDateTest fixture whose TearDown calls tzset(). TearDown runs after the test body, when every ScopedEnv has already been destroyed, so it picks up the restored TZ. I'll put a comment on the fixture explaining that order, since it is easy to miss.

Inside the loops in SettersRollOver, FieldsReadInLocalTime, LocalTimesAroundClockChanges and ErpEmptyDateIsJanuary1900, each iteration's destructor restores TZ without a tzset. That is harmless, because the next iteration's constructor is followed by its own tzset before any time conversion runs. The trailing Berlin block in LocalTimesAroundClockChanges works the same way. CreatedHoldingTheCurrentTime and BadCallsNameClassAndMember never touch TZ. They become TEST_F only so the whole suite shares one fixture name, which gtest requires. For them the extra tzset in TearDown does nothing harmful. The one real risk is a future test that sets TZ and forgets the tzset after it. The fixture comment is my mitigation for that.

Includes in the JavaDate file shrink to match. <cstdlib> goes away because getenv and setenv are no longer called there. <string> and <ctime> stay: ctime is still needed for tzset and std::time.

For verification, the existing JavaDate expectations across UTC, Berlin, New York and Kolkata must still hold. That shows each tzset takes effect before the conversions it guards. The directory test must still see 100 with the variable set and a throw once it is unset. ScopedEnv's own behaviour deserves a direct check in the testing helpers if one is missing; that still needs a look. Such a check would cover restoring a previously unset variable to unset, restoring a previous value, and two nested ScopedEnv objects on the same name unwinding in the right order.